Today the simulated device gets its substrate tweaks, settings bundle and themes by having the driver symlink built libraries into place, write the filter plists itself, and copy resource folders over the device. That is not how a real device gets them. A real device installs them as packages through dpkg, with a package database that owns the files and maintainer scripts that run. Scenarios therefore cannot exercise installing or removing packages, and a kept device gets overwritten on each boot. The device should be provisioned from the build's device packages through dpkg, and a kept device should keep what it already has installed.

Right now prepareForBoot does all the installing by hand. It writes the app catalog. It then uses installLibrary to symlink Dashmere, and Nimbrel when the companion is on, into the substrate folder, each with a hand-written filter plist naming com.apple.springboard. It writes an empty Activator.dylib or deletes it, links the TorvaneSettings binary into PreferenceBundles, and uses copyTree to copy resources/device, Themes and the settings bundle into the root. The device folder list also creates "/Library/Application Support/Torvane/Themes" up front. Nothing on the device records who owns which file, and nothing runs postinst or postrm. So a scenario that wants to install or remove a package, and see SpringBoard restart the way it would on hardware, has nothing to work against.

I want the device's files to arrive the way they do on a device: through packages. I'll give Device a DevicePackages member, m_packages, built from m_root and m_layout in the constructor. That means it has to be declared after the layout and root; the header puts it after m_apps, so initialization order works. Installation moves out of prepareForBoot into a provision() step that runs once, guarded by m_provisioned. If m_packages.hasDatabase() says the device already has a dpkg database, as a kept device would, provision does nothing, so whatever was installed or removed earlier survives. Otherwise it calls installDevicePackages. If that returns a warning, because a package isn't built yet for instance, the warning goes into m_provisionWarnings.

There are two ways to reach provisioning. The session gains a "package" setting-up command, and that command needs the packages installed before it acts. So packages() calls provision() before handing back the reference. prepareForBoot also calls provision(), then moves the stored warnings out and clears them. Either order gives the same result: whichever comes first installs, and the warnings are reported once, at boot. I could have provisioned in the constructor instead, but that would install for every Device, including tests that never boot. It would also break the Device::create path for kept folders that still need layOut first. Doing it lazily avoids both.

The scenario switches for companion and Activator no longer decide what gets installed. Both now come from packages, nimbrel and mobilesubstrate in the test set. When the scenario turns them off, I delete the files after provisioning: Nimbrel.dylib and Nimbrel.plist, or Activator.dylib. The database still lists them. That is the same state a user leaves by deleting files by hand, and it is what those switches are meant to model. Removing them through dpkg would run postrm and count as a different scenario. The Themes folder leaves deviceFolders because a package should create it. installLibrary and copyTree go away, and writing filters probably no longer needs PropertyListJson here, though the include may still be used elsewhere in the file.

Other files have to change with this. BuildLayout needs packagesFolder, devicePackages, deviceImagesFolder and deviceToolsFolder, and the header declares the new members. The session needs its package command plus a SpringBoard restart that starts the hosts again, since postinst runs killall SpringBoard. The build has to produce the .deb files.

For tests, the boot test should build a substrate package and a nimbrel package, then check that prepareForBoot returns no warnings, that the files exist, and that the device's database owns them. The layout test drops the Themes folder. I'd also want to pin down three more things: a device without the companion loses Nimbrel's files while keeping the package recorded, a kept device with a database isn't reinstalled, and calling packages() before prepareForBoot installs exactly once.